Disk activity cannot be read without risking a frozen GUI. To find the disks under the home directory, the reader stats the home directory, and that call blocks for as long as a network home does not answer. The reader runs on the GUI thread, so an unresponsive home freezes the whole window. The header only warns that this is best done off the GUI thread. The statistics store should find the home volume on a worker thread with a time limit and pass the answer on. The GUI thread should then only read the non-blocking counters.

Today `DiskActivityReader::read` checks whether a lookup is due: on the first read, when the clock went back, or once `resolveSpacing` has passed. When it is due, `resolve()` calls `locate_()` itself, and that stats and realpaths the home directory. Everything after that step only touches /proc/self/mountinfo, /sys and /proc/diskstats, so the stat is the single blocking part. My plan is to split it out. The abstract `DiskActivitySource` gains a `locateHome()` that may block and is const, so another thread can call it. It also gains `setHome(home, now)`, which takes the answer back. `HomeVolume` moves into that interface header with a defaulted `operator==`. The store can then compare volumes, and the test doubles can build them. Its definition leaves this header.

`resolve` takes the volume as a parameter. `read` passes `home_` once `homeHandedIn_` is set, and otherwise still calls `locate_()`. A reader that is never handed a volume keeps its current behaviour. A reader that was handed one never stats on the GUI thread again. `setHome` marks the volume as handed in, stores it, sets `lastResolve_`, and resolves right away. A nullopt handed in is kept too, and it means there are no disks. If disks turn up and no previous totals exist, `setHome` takes the counters now, so the next `read` already yields a rate rather than nullopt. `resolve` still resets `previous_` when the disk set changes.

The store needs a third guarded worker alongside the volume and trash reads. It gets its own name and timeout message, uses `diskReadLimit`, and follows `setDiskReadLimits`. The new sensors, battery and disk-activity sampling belong between the disk and the self samples. A test should pin down three things. `locateHome` runs off the GUI thread and never while disk activity is hidden. No rates are read before a volume was handed in. Hidden blocks are not read.